The rule for which file systems count as the kernel's pseudo file systems (proc, sysfs, devpts, cgroup, debugfs, devtmpfs and the rest) is written out twice. One copy guards file placement against reading sources such as /proc/self/pagemap, which once filled a disk with zeros. The other decides which folders the walk skips as the system's own. Both copies also parse the mount table to find devtmpfs. If they drift apart, the copier and the walk will disagree about what a pseudo file system is. There should be a single definition, with both places keeping their current behaviour.

Today the placement code's `askPseudoFileSystem` calls `fstatfs` on the open source and switches over `f_type`. The list covers PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC, the two cgroup magics, DEBUGFS, TRACEFS, SECURITYFS, PSTOREFS, BPF_FS, EFIVARFS and HUGETLBFS. It also has three raw constants, commented as configfs, fusectl and mqueue. On TMPFS_MAGIC it checks the device against a static vector of devtmpfs device numbers read once from /proc/self/mountinfo. The walk's `PseudoFileSystems` class has the same switch in `isPseudo`. It reads the devtmpfs set lazily into a QSet guarded by `m_devicesRead`, and its own copy of `devtmpfsDevices` parses mountinfo the same way. Any new magic, or any fix to the mountinfo parse, has to be made twice, and nothing enforces that.

I'll move the magic list and the devtmpfs lookup into a core header, core/PseudoFileSystems.h. It will expose `isPseudoFileSystem(unsigned long type, dev_t device)`, and both callers will use it. I considered having one caller reuse the other's class. But placement works from an fd with `fstatfs`, while the walk works from a path with `statfs` and caches answers per device. The only thing the two really share is turning a type and a device into a yes or no, so that is the right seam. Each caller keeps its own statfs call and its own caching: placement remembers the answer for the last device asked, and the walk keeps its `m_answers` hash.

After the move, placement no longer needs QFile, QList, linux/magic.h, algorithm or vector. The walk drops its `devtmpfsDevices`, `isPseudo`, `m_devicesRead` and `m_devtmpfs`. The shared lookup should read mountinfo once per process and keep the result. It also has to keep the existing guards: fewer than three fields, no "-" separator, no field after the separator, or a major:minor that doesn't split into two parts all skip the line. A failed open should still yield an empty set, so tmpfs is then treated as ordinary. One caveat: the walk currently builds a new set per `PseudoFileSystems` instance. With a process-wide cache, a devtmpfs mounted after the first read would be missed. I'll accept that, since placement already behaves this way. I'm also folding the `Descriptor` RAII helper out of SettingsStore into core while I'm at it.

Tests should check that every listed magic returns true. They should check that TMPFS returns true only for a device that mountinfo lists as devtmpfs. They should check that an ordinary type such as ext4 returns false. Finally, a source under /proc should still be refused by placement, and /proc and /sys should still be skipped by the walk.